Two assertions in the COMTRADE window round-trip test, ComtradeWindowsTest::outAndBackThroughTheWindow, run well past the line width the rest of the test code keeps. They should be wrapped to fit, with no change in what the test checks, so the file reads and diffs like its neighbours.

After OK is clicked on the export form, the test checks five things, among them these two. First, no prompt was raised; the QVERIFY2 shows the first prompt message as its failure text when there is one. Second, the memo contains the export line, which is "导出COMTRADE文件: " followed by the .cff path. Each check sits on one long line, while the calls around them stay short. I plan to break each line at a natural seam. The QVERIFY2 breaks after its condition argument. The memo check breaks at the + that joins the caption and the path, with the second operand lined up under the first.

I considered pulling the expected memo text and the message text into local variables, but that changes the shape of the test for no gain. A plain wrap leaves every token and its order exactly as it is, so the assertions mean the same thing. Nothing else needs to move. The test needs no new check: it should pass exactly as before, and only the layout of the two statements changes.